The placement tests choose between the indexed search and the plain walk by flipping a process-wide switch before a call and back after it. That switch is going away: the indexed search and the walk alone are to be separate entry points. The tests must call each one directly and keep proving they place records alike, including what each notes when a search fails. The free-stretch index now works out its per-alignment room figures only up to the highest alignment searched so far, so a test must show searches stay correct as that level rises between changes.

Today this test file compares the indexed placement search with the walk over every range record by calling `chip_range_set_direct_walks(true)`, placing, then setting it back to false. `EmptySpan` does this around `locate_one`, and `SearchGen` does it around the walked copy's `place_one`. That is hidden global state. The search itself is also changing: `locate_search` tries the indexed pass and falls back to a new `locate_walk`, and it no longer consults a direct-walks flag. The tests should take the search as a function pointer, a `search_fn` matching `locate_search`'s signature, and pass either `locate_search` or `locate_walk`. The trace label then follows from which pointer is in use.

`locate_one` with its accept-blocker callback is replaced by a call to the search with a fresh `place_ctx` from `place_ctx_new`. The driver's retry logic moves into `place_one`. On failure it prints what the context noted: the shortfall, the blocker's index, and the low of the range last tried, or all ones when there is no range. If this is the second attempt, or there is no blocker, or the plan does not accept one, it calls `locate_report_failure` and stops. Otherwise it releases the blocker, clears its located flag, and tries again. This makes the comparison stricter, because the indexed search and the walk must now agree on the failure notes, not only on the final state. `index_of` gets a null blocker whenever the search found none. I still need to check that it handles null. `accept_blocker` is no longer needed and goes.

`EmptySpan` now expects the search to return 1 rather than a null blocker, and it keeps the existing checks on `place_located` and the address.

The second need comes from the free-stretch set. Its nodes keep `room[k]` only up to the highest alignment level searched so far. The risk is a search at a newly raised level reading figures that were never computed, or that went stale in subtrees changed before the rise. The existing `SearchesAgreeWithAScan` does not force that order. So I add a test that builds 300 stretches spaced apart in address order and inserts them all. It then runs 3000 steps, each reinserting a removed stretch, removing one, or narrowing one by moving its low up by zero or one MAU. Narrowing happens only when the stretch is wider than one, so it never empties. After each change the test searches. The level k is drawn below `min(STRETCH_ALIGN_LEVELS + 1, 1 + step / 200)`, so the first steps search only at level 0. Higher levels become reachable only gradually, after the tree has been mutated. Later draws still fall back to low levels.

The oracle is a plain scan: the first present stretch whose low is not below the bound and whose `stretch_room` at k is at least n. n may be zero, and the bound may lie past every stretch. The test asserts that `stretch_first_room` returns the same found or not-found answer and the same low, and reports the step and k when the found answer differs, and the step alone when the low differs. It frees the set at the end.

The remaining changes are small: `<algorithm>` is needed for `std::min`, and the header comment of the StretchRoom group should mention the rising levels.